When a case value is parsed, the parser's record of words being read is switched on before the value and switched off after it by hand. If reading the value exits early, for example by throwing on a parse error, the parser keeps pointing at a local vector that no longer exists. Capturing should end reliably however the value's parse finishes.

Right now the case handler sets m_capture to the address of a local std::vector<Token> named value, calls argument(), and then sets m_capture back to nullptr. If argument() leaves by an exception, which is probably how parse errors are raised, that reset never runs. m_capture is then left dangling at a dead stack object, and any later token read that appends to it is undefined. The same class already has a scoped helper that saves state and restores it in its destructor, so I'll follow that pattern with a small non-copyable struct. It sets m_capture in its constructor and clears it in its destructor.

I'll scope it in its own block so capturing ends exactly after argument(), before m_parameters.clear() and arguments(true). The later calls must not record into value. This assumes captures never nest, since the guard clears the pointer rather than restoring an earlier one. That still needs a look. A test should make a case value fail to parse, then go on parsing, and confirm that nothing else gets captured.